A shape window whose inputs are refused keeps repeating its refusal. For example, a cylinder window opened with a zero value shows the error, and maximising, restoring or resizing it can bring the same box up again although nothing was typed. The refusal should show once for each change of the inputs. Resizes that only apply the same inputs again should stay quiet. A changed box should be refused again, and an explicit Save should always check and refuse again.

Resizing a shape window probably re-applies its inputs so the picture can be redrawn, and that apply runs the same checks as the Apply button. So every resize whose inputs fail shows the critical message again. Maximising a window that has just opened fires several resizes in a row, which would explain a string of identical dialogs. The check itself is right. What the user should not see is a repeat of a message about inputs they have not touched.

I'll have the window remember which inputs it last refused. A resize-driven apply then stays silent when the boxes still hold exactly those inputs, while still refusing and leaving develop disabled. One alternative is to silence every resize-driven apply, but then a box changed and applied through a resize would fail without a word. Another is to show the message once per window, which would hide later mistakes. Explicit actions must bypass the memory. Save with nothing changed still has to check, refuse and keep the saved file as it was.

The tests should open a ShapeCiRe window with CylinderData[2] at 0 and expect one message. Maximising, restoring and nudging the width should leave the count at one. Typing "0.0" into box 1 and resizing should bring a second message whose prompt is Txt(LangErrore, 14), with DevelopEnabled false. In the existing save test, triggering Save again after the refusal should add a second message and leave the saved data unchanged.